Two analyser tests pin more than the behaviour they are named for. The roots test demands an exact, ordered root list for "手机壳", so it hangs on how that compound is segmented and on where a verb like 买 lands. The big-group test puts 过户 in every keyword, so 过户 can look like the list's topic, be set aside, and leave the split by the next shared root untested. The tests should check only what they claim: noun roots win, numerals and emoji are never roots, and a big group splits by its next shared root. The test helpers should also stop duplicating the library's joining.

The roots test analyses "🔥 买 一 手机壳" and "🔥 买 一 手机壳 推荐" and compares the joined roots with "手机壳|买". That single string fixes the order, fixes that 买 appears at all, and assumes the segmenter keeps 手机壳 as one word. The test's name is about which parts of speech name a page. I want it to assert just that. So I'll switch to 耳机, a noun that is probably segmented stably, and check with std::count that it appears once among the roots and that 一 and 🔥 do not appear. I'll keep the check that the group is the noun. I leave 买 out of the assertions, because its presence or position is not the point. That needs <algorithm>.

The big-group test builds LargestPage + 10 keywords, all starting with 过户 and alternating 费用 and 材料. Since every keyword carries 过户, it is exactly the kind of word that topic detection would probably treat as the list's topic and set aside. Then the two-level split this test names is not really exercised, or passes only by accident. I'll build 45 rounds. Each round adds one 过户 keyword, alternating 车辆 and 材料, plus one keyword each for 保险, 保养, 年检 and 驾照. That gives five roots of 45 keywords each, and no word held by so large a share that it becomes the topic.

The expectations will be that "过户 材料 0" lands in "过户 › 材料" and "过户 车辆 1" lands in "过户 › 车辆". A plain "保险 0" should stay in the single-level group "保险", which also pins that the other roots are not split or merged. I'm dropping 费用 for 车辆. I'm not tying the count to LargestPage any more; I still need to confirm that 45 keywords under 过户 are enough to force its split.

The test helper file defines its own Joined with a default "|" separator. The library probably has an equivalent in analysis/words.h. I'll delete the helper's definition, include that header, and keep a one-argument inline Joined that forwards with "|", so existing calls still read the same.